The System Information launcher depends on a separate machine-keys abstraction. It reaches that dependency through a shared pointer and a GetKeyValue helper, just to read two registry values. This makes the launcher awkward to set up in tests. On Windows the settings should be read directly from HKEY_LOCAL_MACHINE, read-only. Other desktops should keep falling back to the usual programs on the PATH.

Today SystemInfoLauncher holds a std::shared_ptr<const MachineKeys>. forThisSystem passes MachineKeys::system(), plus a list of desktop programs that is filled only off Windows. locate() asks GetKeyValue for two entries: first the MSINFO PATH under "Shared Tools", then the MSINFO folder under "Shared Tools Location". For the folder it joins MSINFO32.EXE and checks that the file exists. All the launcher really needs from MachineKeys is "text of a value, or nothing". So I'll swap that dependency for a std::function that takes a key and a value name and returns a QString, empty when the value is absent. That lets the header drop the MachineKeys.h include.

On Windows, forThisSystem supplies a lambda that opens QSettings in native format at "HKEY_LOCAL_MACHINE\\" plus the key, and only reads. The desktop list stays empty there. Elsewhere the function is empty, so locate() skips the registry checks and the PATH programs apply. locate() now checks emptiness instead of optionals. Tests should pin down three things: the order PATH then folder, that a folder without MSINFO32.EXE is ignored, and that an empty function falls through to the desktop programs. Other users of MachineKeys probably still need a look.